Sockets the program opens are passed on to any child process it starts: the listening socket, each accepted connection, and outgoing connections. A child can keep a port bound or a connection open after the parent closes it. They should stay with the parent.

Right now `Listener::bind_loopback` opens the acceptor, binds and listens without touching the descriptor's inheritance. `Listener::serve` hands each accepted socket straight to `serve_connection`. The client's `open_connection` connects, sets no_delay and releases the socket. As far as I know, Asio opens and accepts without a close-on-exec flag, so every one of these descriptors survives into a spawned child. That is how a stale child ends up holding the loopback port, or keeping a peer's connection alive past our close.

Asio gives me no way to pass the flag at open or accept time. So I'll mark each handle right after it exists, through one small shared helper, and both the server and client files will include it. On the acceptor I apply it only after `open` succeeds and before `bind`, so it sits in the same error chain. There is a small window between creation and marking, so a spawn from another thread at that moment could still inherit the descriptor. Closing that window would mean going below Asio, which I'm not doing. I also need to check how the helper behaves on a platform without POSIX flags, and whether a failure there should just be ignored.

A test should check the native handle of the listener, of an accepted socket, and of an outgoing socket, and confirm each is marked not to be inherited. Ideally it would also spawn a child and confirm none of these descriptors are open in it.